The start-up test that checks every picture is mid-handled and every sound has loaded keeps its own hand-written list of asset globals. The game now declares and loads its assets from one shared list. The test's copy can drift from it, so a newly added asset could go unchecked without anyone noticing. The test should cover exactly the assets the game loads, and it should stay in step on its own whenever that list changes. While in the file, the test's bare mouse-button number should become the named left-button constant the game code now uses.

Right now the AssetsAreLoadedMidHandledAndTheMusicChannelExists test walks two brace lists of pointers. One holds the image globals, playerImg through gameOverImg. The other holds the sound globals, explodeSnd through playerExplodeSnd. For each image it asserts the pointer is set and that the x and y handles equal half the width and height. For each sound it only expects the pointer to be set. Those lists copy what globals.h used to spell out. The globals header and the loader now both expand game/asset_list.h through a ZANDOR_ASSET(kind, symbol, file, global) macro, so the test is the last place that names the assets by hand.

I'll make the test expand the same list. Each entry carries the global and its file name, so the expansion can call one helper per entry. I'll overload the helper on shared_ptr<TImage> and shared_ptr<TSound>, which is the same approach game.cpp takes with loadAsset and warmUpAsset. The image overload does the mid-handle checks and the sound overload only checks for presence. Overloading avoids branching on the kind token inside the macro. Passing the file name as a message on each expectation is an improvement: a failure will say which asset broke, where the old loop gave no label. The image check uses ASSERT_TRUE inside a helper, so on failure it only leaves the helper and the next asset still runs. That is acceptable here and probably better than aborting the whole test. I'll keep the #undef right after the include so the macro does not leak into the rest of the file.

The musicChannel and audio-call expectations that follow stay as they are. Elsewhere in the file, the texture-timing test clicks with a literal 1. I'll switch it to MOUSE_LEFT, matching screens.cpp, which now uses MOUSE_LEFT and MOUSE_RIGHT in place of its local button constants. MOUSE_LEFT probably comes in through the rules header, so I need to check that this test file can see it.

Afterwards the test pins down that every asset in asset_list.h loads at start-up. Every image's handle is centred and every sound is non-null. When someone adds an asset, the test picks it up without an edit.